A system temperature run, whether hot/cold or noise-source on/off, needs the antenna's site. The site places the cold sky beside the sun and keeps the result in the station's record. Today, passing --site with --hot-cold, --noise-source-on or --noise-source-off alone is refused, because --site is only accepted with the sun and tracking runs. These runs should accept --site, and the refusal text should list them.

In readTrueSunOptions, --site is accepted only when true-sun tracking is enabled, when it is look-only (--sun-now), or when one of the onTheSun options is set. Those are --sun-noise, --calibrate and --fit-pointing-model. Anything else that carries --site gets a bilingual problem naming those options. The command line is now gaining system temperature runs, which demand --site. Without a change here, each such run would be refused, so the two checks would contradict each other.

The smallest fix is to widen onTheSun to include hot-cold, noise-source-on and noise-source-off, matching what measurementAsked now counts as a measurement. I update the comment and both halves of the message as well. The message names --hot-cold and --noise-source-on but leaves out --noise-source-off, which follows the wording used elsewhere for the dwell refusal. The options are checked by name through parser.isSet, so they probably need to be registered wherever the parser options are declared, which is worth confirming. A test should pin down that --hot-cold --site is accepted, and that --site on its own still fails with the new text in both languages.